Figures whose neck bones are hidden by skinning never look at one another. The look picker skips any target it judges invisible, and skinning hides every neck bone, so no head is ever chosen as a target and the figures stare ahead. A head should count as a valid target while the figure itself is shown, which its view-direction dummy shows. If that dummy is hidden too, the head should still be skipped. This matters because it brings back the eye contact between figures that the scene depends on.

As I read it, `CameraAwareTargetedHeadRotationModifier::PickNewLook` probably filters its candidate targets on the target object's own `m_bVisible`. The targets are the neck bones, and skinning hides those bones but leaves the `*_viewdirection_dummy` nodes below them shown. So every candidate is probably rejected and `m_pCurrentTarget` stays null. The neck's flag simply says nothing about whether the figure is on screen.

I want the visibility judgement to come from the dummy that goes with each target, passed as the third argument of `AddTarget`, and not from the target node itself. One option the code suggests is to drop the visibility filter altogether. That would let figures look at heads that really are hidden, so I keep the filter and change only the object it reads. Un-hiding the neck bones is no better, because it would draw them. One edge case still needs a look: a target added without a dummy should probably fall back to its own flag.

The test should pin down both directions. I set up two figures 5 m apart, the son rotated by pi about Z so that each faces the other, with both necks hidden. With the dummies shown, each modifier must pick the other figure's neck. With the dummies hidden, neither may pick anything. I seed `srand(1)` so the low-priority skip draw is deterministic, and I call `PickNewLook` with `GetReferenceObject` of each figure's own neck. The failure message names the figure and the case so a regression is easy to read.